Saving the mosaic works only through a hidden key, and it always writes "mosaic_export.png" in the working directory. The File menu should let the user export the mosaic image to a file they pick, so a save no longer overwrites the last one.

Right now `ExportMosaic()` returns false when `control_.Busy()` or when the view is not `Ready()`. Otherwise it calls `make_current()` and passes a hard-coded "mosaic_export.png" to `engine_->SaveMosaicImage`, then logs the path it saved to. The filename is baked into the function, so a File menu command has no way to pass in the path the user chose. I'll give it a `const std::string& path` parameter, defaulting in the header to "mosaic_export.png". Then the hidden "x" key keeps working as before, and the menu's `ExportImage` can pass the path from its file chooser. A default argument keeps one function rather than two near-identical overloads. The busy/ready guard, the log line and the false return on a failed save stay as they are, so the caller can tell when nothing was written.

While I'm reorganising the window code, the `EditPreferences` body leaves this file. The header still declares it, so I need to check that exactly one definition exists elsewhere, or the build fails at link time. `OnDrop` is also moving into its own drop file. Tests should pin three things: an export to an explicit path writes that file and logs it, the key still writes "mosaic_export.png", and nothing is written while a load is busy.